The benchmark's check on the exact-path table is wrong. It sets velmora-lookup's time against velmora-lookup-exact and calls that ratio, with "<= 1.00", the goal. But the exact-only build never tries to pass over lines, so that ratio only shows what the attempt costs where nothing can be skipped. The real question is whether the current lookup is no slower than the reader we had before the line index. Let me pass an earlier velmora-lookup binary to the bench and race it alongside the others. The goal should be judged against it, and the bench should say plainly when none is given.

Today the bench runs two races, `common` on the big table and `unusual` on a table where every line takes the exact reader's path. Each race alternates runs of its contenders so that load on the machine slows them all alike. After the unusual race it prints one line headed "goal". That line gives `median(unusual[0].times) / median(unusual[1].times)` and the same ratio for processor time, and marks it "<= 1.00". `unusual[1]` is velmora-lookup-exact, which reads every record exactly. That comparison is real information, but it is the wrong goal. The goal is to be no slower than the lookup we shipped before the line index, and the bench has no way to run that binary.

I'll add a `--before PROGRAM` option that holds a path. I take it through `fs::absolute` when it is parsed, because the races run commands that may not share the caller's working directory. An absolute path also leaves no doubt that the user means a file and not a search through PATH. When the option is given, I push an entry named "velmora-lookup before" onto both `common` and `unusual`. I build each with `withCodes` from the same codes and table as the current lookup, so it runs in the same alternating rounds and under the same conditions. Adding it to `common` costs little and lets the big-table summary show it beside grep and cat. Appending it at the end matters. `common[1]` and `common[2]` are read as grep and cat for the existing goals, and `unusual[0]` and `unusual[1]` are the lookup and the exact build, so those indices must not move.

For the output, a small lambda `ratio` takes a `Contender` and returns clock and processor ratios against `unusual[0]`. That saves writing the two medians out twice. The line against the exact build stays, but I drop "goal" and "<= 1.00" from it. A short comment explains what that ratio now means. If `before` is empty, the goal line says that no earlier lookup was given and names `--before PROGRAM`. Otherwise it prints lookup/before for both clocks with "<= 1.00". The earlier build is found with `unusual.back()`, which is correct only because it is pushed last. Anything added to `unusual` later would have to go before it, or this would need to search by name.

The usage text in `fail` and the header comment both need the new option. I'll split the usage string over two lines so it fits the line width. If a path is given that does not exist or is not a program, the bench has no check of its own here. The failure will come from however `race` launches commands, and I should look at how that reports an exit it did not expect. An empty string after `--before` leaves `before` non-empty once made absolute, so the entry is still added. I think that is acceptable.

To test this, run the bench without `--before`. The races should be unchanged, the old comparison should appear without "goal", and the goal line should say that none was given. Then pass the current build as `--before`. It should appear in both races, and its ratios should sit near 1.00 on both clocks, which shows the pairing and the indexing are right. A relative path should also work when the bench is run from another directory.